Each new ConstraintGraphs saturates its constraints from scratch. Saturation is by far the costliest part of detection. When a model is evaluated again with other data, its canonical terms are unchanged, yet every detection pays for saturation all over again. I want saturations of identical canonical terms to be shared across detections in the same process, not only within one ConstraintGraphs. Memory must stay bounded, with recently used runs favoured. A run that the wall-clock safety net cut short must not be reused, because another run may end elsewhere. Tests also need a way to empty that sharing.

Today ConstraintGraphs::graph canonicalises constraint k and builds its term record. It then looks the record up in by_term_, a map keyed with the private RecordLess comparator. On a miss it calls saturate_term and stores the result as a shared_ptr<const SaturatedTerm>. So sharing already exists across constraints of one shape, but it lives and dies with the ConstraintGraphs object. A second detection over the same model, with different data, repeats every saturation even though the terms are identical.

I want a process-wide store behind the per-object map, not a replacement for it. by_term_ stays, because runs() counts distinct canonical terms for this object and existing tests rely on that count. I'll change the doc comment on runs() to say so, since it no longer counts saturation runs. On a miss in by_term_, graph will call a new free function, shared_saturation, with the canonical term and its record. I copy the record first, because the call consumes it and the map still needs a key. RecordLess has to move out of the class to namespace scope so the store can compare records too. Its bit-for-bit comment moves to the header with it.

The store is a mutex, a list of record/run pairs ordered most-recent-first, and a running node total. I choose a list over a map keyed by RecordLess because move-to-front is a single splice and eviction pops from the back. The scan is linear, but the budget keeps the list short. I compare entries with !less(a,b) && !less(b,a). The store is heap-allocated and never destroyed, so destruction order at exit cannot bite.

The edge cases are these. First, saturating while holding the lock would serialise every thread, so I look up under the lock, release it, saturate, then lock again. If another thread stored the same record in the meantime, I return my own run and do not insert a duplicate. That wastes one run but keeps the store consistent. Second, a run whose stop kind is TimeLimit is returned but never stored, because a different run might stop elsewhere. Third, eviction: I add egraph.total_size() to the node count and drop from the back while the count exceeds kStoredSaturationNodes and more than one run remains. The most recent run therefore always survives, even when it alone is over budget. Eviction subtracts each dropped run's size, so the count stays accurate.

Callers hold shared_ptrs, so evicting a run never invalidates a graph that is still in use. stored_saturations and clear_stored_saturations give tests and benchmarks a way to observe and reset the store.

The test should start from an empty store and saturate enough distinct constraints to exceed the budget. It should check that the stored count is at least one and fewer than the number of constraints, and that it is bounded by the budget divided by the per-run node limit. A fresh ConstraintGraphs should then get the very same pointer for the latest term. For the earliest term, which was evicted, it should get a new pointer whose e-graph dump is identical. Clearing the store should bring the count to zero.